When a back test ends the chart some bars back, the overlays are emptied for the cut. After that they are not fully worked out again. An updating function series that keeps its lines between computations appends to the empty lines as though they still held the earlier results. The overlays then stop short of, or disagree with, the last bar shown. Lines emptied from outside should make the next computation start again from scratch.

Right now RecomputeNow collects the output line and its companions and decides whether to clear them. It clears when there is no calculation, when the calculation does not keep lines, when clearLines_ is set, or when the source is missing or empty. An updating calculation, one with KeepsLines true, therefore trusts that the lines are exactly as it left them. If someone else calls Clear on the lines, as a back test does before cutting the bars, nothing notices. The calculation continues incrementally on wrong state. A flag that the back test sets would tie it to this class. It is more robust for the series itself to detect the change. So I record each line's point count after every computation, using -1 for a null line. At the start of the next run I compare the current counts with the recorded ones. A mismatch forces a clear. I record the counts after the computation and before EndUpdate. The header needs the new member, the static helper and the vector include.

A function series test should clear the line, change one bar, and expect a single call with start true at index 0, and the output and its signal companion back to one point each. A chart test should check that after a back test every overlay is non-empty and ends at the back-test position.